Loading a large project from Python cannot be interrupted. Ctrl-C does nothing while the load walks a big tree, so the user waits for it to finish or kills the process. Loads should check between files whether the caller wants them to stop, end cleanly when asked, and let the Python KeyboardInterrupt come through.

Today the loader reads every matched model file in one uninterrupted pass. The Python binding only turns a failed load into a ValueError, so no signal handler runs until the whole walk returns. I want load_project to take a callback that it asks between files, and to end with a distinct "stopped" detail on LoadError once the callback says yes. On the Python side the callback is PyErr_CheckSignals. If a handler raised, its exception is already pending, so the binding must leave it in place and not raise a ValueError over it. I prefer a plain predicate to a cancellation flag or token type, because it keeps the loader free of Python and lets the binding decide what "stop" means. The check can run finalisers, so it also has to handle forced unwinding on a thread that is ending.

The test should pin three things. The callback is asked once per file, and a stop on the second ask returns the stopped error after exactly two asks. A callback that never stops gives the same paths, in the same order, as a normal load.